The command-line option table type is called `OptionSpec`, and its parameters are named `specs`. The name says little about what each entry enforces: which option names are accepted and whether each one takes a value. Give it a clearer name, used the same way by every subcommand's option list (kml2dxf, dxf2kml, convert, sample, merge), so the parser and its callers read consistently.

The struct in the cli header holds just a name and a `takesValue` flag. `ParsedOptions` uses it to reject unknown options, and to reject values given to flags. `RunSubcommand` passes it along to the parser. I'm renaming the type to `OptionRule`. In the parser I'm also renaming the `specs` parameter and the local `spec` iterator to `rules` and `rule`, so the wording matches the type. Keeping the old name as a type alias would only keep two words in circulation for one concept. This is a pure rename, so the behaviour and the Chinese error messages stay as they are.

Every option table has to move along with it. In this file that means `kKml2DxfOptions` and `kDxf2KmlOptions`, and the tables in other files are `kConvertOptions`, `kSampleOptions` and `kMergeOptions`. Anything else that still names `OptionSpec` needs a search. The compiler will flag any table that is missed. The existing CLI tests for unknown options and for a flag given a value should pass unchanged.